When many new diners are uploaded at once, the single multi-row INSERT into the web table `zaci` can grow longer than the web server's max_allowed_packet, and the server then rejects it. The upload should stay under the server's packet limit so large uploads go through.

uploadNewDiners builds its own MultiRowInsert over `inserts` with only a header, so every diner's value line goes into one INSERT statement. Each row's tuple is closed by appending ')' by hand. Nothing in this stage knows the web server's packet size. MultiRowInsert is changing anyway to take a byte limit and a status, and UploadContext now holds maxAllowedPacket, read once per run. This stage has to take part in that. I pass run.maxAllowedPacket and the stage's status text into the constructor.

I also replace the hand-written ')' with insert.endRow(). The class probably checks a row's length only when the row is finished, and only then decides whether to start a new INSERT. Adding the ')' myself would skip that check. A limit of 0 means no limit is known, so behaviour should stay as before in that case. The deletions and "commit;" lines stay unchanged. A test should pin down that a run with a small limit splits the zaci insert into several complete statements, and that each one stays within the limit.